Lists that show amounts sometimes display a figure with binary noise. A stored sum like 8661.8 can be read back as 8661.799999999997, and the cell is formatted from that floating-point reading, not from the decimal it stands for. Clicking a column title to sort is also fragile: if the database read fails, the error escapes the event loop and the program ends. Cells should show the exact decimal, and very large values should still show something. A failed sort should report the error and leave an empty list, as a failed scroll already does.

Today `displayText` treats any Double or LongLong as numeric and passes `v.toDouble()` to `core::formatMoney` or `core::formatGeneral`. It also checks `zeroShowsEmpty` against that double. So whatever noise the floating-point read carries goes straight into the formatter. Plain columns fall through, and a Double there still goes to `formatGeneral`. Separately, `sort` calls `source_->sortBy` before `beginResetModel`, then clears the rows and calls `readPage()` inside the reset. Nothing catches an exception from either call.

For display, I want to read the stored value as an exact decimal first, through `core::Money::fromStored`, and format that. Non-numeric values go out as `v.toString()` straight away. `zeroShowsEmpty` asks the decimal `isZero()`, so a zero with noise on it also counts as zero. Money columns go through `formatMoney(amount)`. Other columns show an integer as it is stored and a REAL through `formatGeneral(amount)`. One behaviour changes here: a LongLong in a General column used to go through `formatGeneral` and now shows its stored text. Whole numbers should read the same either way, but that is worth a check.

`fromStored` can refuse a value that is beyond what an amount can hold and throw `core::ConversionError`. A cell has no way to report an error, so in that case I fall back to the stored text. Rounding the double myself would be the obvious shortcut, but it would spread decimal handling across callers. The totals formatters and the spreadsheet export elsewhere also read through `Money`, so every place uses one rule.

For sorting, I move `sortBy` inside the reset bracket so one try block covers both it and `readPage()`. That also covers the fallback `sortBy(QString(), false)`, which can throw too. On failure I clear `rows_`, set `atEnd_` to true so no more pages are fetched, close the reset with `endResetModel()`, and call `showError(e)`. This matches how a failed scroll behaves. Every path then pairs `beginResetModel` with exactly one `endResetModel`. If `sortBy` itself throws, `sortColumn_` and `sortOrder_` keep their earlier values. I also want a small helper, `showRow`, that sets the current index, selects the whole row and scrolls to it, so callers that land on a record handle it the same way.

Tests should pin several cases:
- a REAL whose read-back has noise displays as the clean two-place amount in a Money column;
- a noisy zero is blank when `zeroShowsEmpty` is set;
- a value beyond the limit shows its stored text instead of throwing;
- an integer in a General column shows as stored;
- a source whose `sortBy` or page read throws leaves the model with no rows, `atEnd_` set and an error shown, without ending the test.